The assembler always writes an import's name into the container, but the compiler stores DLL imports with no name at all. So tests cannot build containers that look like real compiled scripts. This matters now that the source writer names DLL imports after the function they call. Test scripts need a way to declare a DLL import that is stored nameless but can still be called by name within the script.

Today `Proc` keeps one `name`, and that name does two jobs. `CALL` resolves against it, and the import table writes its length byte and bytes straight from `p.name`. A DLL import assembled here therefore always carries a name. A container from the compiler does not, so a test can never check what the source writer does when the name is missing, for example choosing `IsModuleLoaded` or a distinct name for a second import of the same function. Dropping the name for every DLL import would break existing scripts that rely on it. I want an opt-in marker instead: a leading `~` on the import's name, handled only in the dll branch of the parser.

When the name starts with `~` and is longer than one character, I strip the `~` and set a new `nameStored` flag to false. The stripped name still serves `CALL`. At output time I write an empty string, with a zero length byte, in place of the name. A lone `~` stays as it is. The format comment in the header needs a line describing this. A test should assemble two `~` imports of the same DLL function plus one more, call all three by name, and check the declarations that come out and the bodies that call them.